When a replace looks for leftover work tables from earlier failed runs, it can report tables that belong to a different table. It guesses the table name from the work table's name, and that name may be cut short to fit the data source's name-length limit. Its comparisons are also probably case-insensitive. Only leftovers that are certainly this table's should be reported, so that another table's work tables are never touched.

Today `replace_leftovers` works out the prefix from `work` alone. It takes everything up to and including the last "_zor" (found with `rfind`), then lists the dataset's tables and keeps every name that `named_like` accepts: that prefix followed by one or more digits, other than `work` itself. Both checks go through `same_text`, which I expect compares without regard to case.

There are two ways this goes wrong. If the data source cut the work name to its length limit, the prefix left is no longer this table's full name. That shortened prefix can equally well begin another table's name, so the other table's work tables get swept up. And with case-insensitive matching, a table whose name differs only in case is treated as the same.

So the function should be told the real table name. I'll add a `table` parameter and build the head as `table` plus "_zor". If `work` does not begin with that head byte for byte, it was cut short, and I return nothing rather than guess. Reporting no leftovers is the cautious outcome, since the list is probably used to drop tables.

Then `named_like` compares the head exactly with `compare`, and the check that skips `work` uses plain `!=`. `same_text` may have no callers left and still needs a look. The callers of `replace_leftovers` must now pass the table name.

A test should pin down these cases:
- A cut-short work name yields an empty list.
- A sibling whose name differs only in case is not reported.
- True leftovers of the form table_zor plus digits are found, while `work` itself is skipped.